In the Hungarian interface translation, the label for the main list appears as just "Fő", which means "main" and reads as an incomplete fragment. Hungarian users should see a clear, natural label that names the main list properly, like the labels in the other languages.

The kInterfaceTextRows table holds one row per interface language. Each row has a numeric index and a fixed sequence of strings. The Hungarian row, index 8, opens with "Fő" in the position that labels the main list, followed by "Szűrt" for the filtered one. "Fő" alone is an adjective, so a Hungarian user is left guessing what it refers to. "Főlista" ("main list") fits "Szűrt" and is still short. The fix is a string swap in that one slot. The order of the entries must not change, because the columns line up by position with the other languages.

The longer word might be cut off in a narrow tab or button. I still need to check how that label is laid out, since I can't confirm that from the table. A test could check that the Hungarian row's first string is "Főlista" and that the row still has the same number of entries as the others.